At program exit the main window clears and frees the global language manager while worker threads may still be looking texts up through `KVLoadStr`. A worker can pick up the manager just before it is freed and then read from freed memory. A lookup that overlaps teardown should return either the current language's text or the caller's default, and never anything else. The form translation for the function-key bar should also work with the real button bar control instead of a generic "Items" property. The tests should use that real control and cover freeing the manager while workers read.

Today `KZLang` is a plain `TKVLangManager *`. `KVLoadStr` copies it into a local and then calls `GetString` on the copy. The manager's destructor sets `KZLang` to null only if it still points at itself. That clear narrows the window but does not close it. A worker can load the pointer, the main thread can clear it and run the destructor, and the worker then calls `GetString` on a dead object. Reading the pointer and using it are two separate steps, and nothing ties them to the lifetime of the manager.

I want a small wrapper object in place of the raw pointer, holding a `QReadWriteLock` next to the value. `Lookup` takes the read lock and holds it across `GetString`, so the manager cannot go away in the middle of a lookup. Assigning a new manager and the destructor's `Release` both take the write lock. Because of that, clearing or freeing the global waits until lookups already in flight have finished. `Release` clears the global only when it still holds the manager being freed, so destroying some other manager leaves the global alone.

An atomic pointer is the obvious cheaper choice, but it only makes the load atomic; the use-after-free stays. A shared pointer would fix lifetime but would change every place that assigns or dereferences `KZLang`. Keeping `operator=`, a conversion to the raw pointer, and `operator->` lets existing callers compile unchanged. The catch is that the conversion and `->` release the lock before the caller uses the manager. I need to document that they are for the interface thread only. Workers must go through `Lookup`, which is what `KVLoadStr` will do.

In the test file, the local `TGlobalLang` helper set `KZLang` and forced it back to null on scope exit. I am replacing it with the shared restore guard from the test support header, through `KVKeepGlobalLang`. It probably restores whatever was there before rather than assuming null, so tests stop stepping on each other. Separately, `applyLine` for "ButtonBar" will use `qobject_cast<TKVButtonBar *>` and its `Items()`/`SetItems()` instead of probing a dynamic "Items" property. The test's fake bar with a `Q_PROPERTY` would then no longer match. `applyToForm` should therefore build a real `TKVButtonBar` and compare `bar->Items()`. The test target will probably need to link the controls code for that.

The new test, `freeWhileWorkersRead`, starts three workers that call `KVLoadStr("MSG", "default")` in a loop. Any result other than "en" or "default" counts as bad. The main thread then runs 200 iterations. Each one creates a manager, installs it in `KZLang`, and sleeps briefly. On odd iterations it clears `KZLang` explicitly before freeing, the way the main window does. On even iterations it relies on the destructor's `Release`. Covering both paths matters, because the write lock must wait for readers in the explicit clear on one path and in the destructor's `Release` on the other.

At the end the test checks that `KZLang` is null after the last free and that the bad count is zero. Under a sanitizer or with unlucky timing, the old code would probably fail there or crash. `switchWhileWorkersRead` keeps its final check that no bad values were seen.